A game that is waiting its turn in the download queue reports a separate Queued state, so every caller has to treat it as a special case. It should report Downloading, the same as an active download, since the download has been accepted and will run.

Right now, in TasksRunOneAfterAnotherInTheirOrder, the test waits until the manager is no longer busy. It then expects GetState(kHarbor) to return DownloadState::Queued, and it checks that no GET to the harbor game's download path has gone out. So a task that has not started yet is told apart from a running one by its state and by the missing download request. I want GetState to report Downloading for a queued task. The manager's state reporting changes, and whatever consumes DownloadState probably needs a look, as does whether Queued is still used anywhere.

Once both states read Downloading, the test can no longer tell them apart through GetState, so it has to rely on the backend request log. The existing check that RequestsTo("GET", GamePath(kHarbor) + "/download") is empty already does that. I keep that check and note "(queued)" beside the state assertion so the intent stays clear. The edge case is the worker's last look at the queue on its way out: it must not start harbor. IsBusy staying false and the empty request list together pin that down.